On the pages screen, the two counters between the "<" and ">" buttons (the current page, shown as "page N" when the mode wants it, and the total number of pages) have fixed widths. With a big book, say thousands of pages, the numbers no longer fit and are cut off, so the reader cannot tell where they are. The counters should show their numbers in full whatever the book's size. They should keep their place between the navigation buttons and use the usual font whenever the text already fits, shrinking only when it has to.

Today construire_controles builds enr_cour at px_rect(2730, 2610, 800, 300), a "/" label at 3585 with width 150, and nbre_enr at 3765 with width 420. All three get a local Comic font at 9.75 points. The text is set directly with setText in ouvrir_livre, montrer_numero, montrer_nombre and ajouter_page. Nothing checks whether the text fits. "page 9990" in 800 twips, or "10000" in 420, is cut once the book grows. The main screen's Command3d9 indicator has the same problem, and its fix adds a shared helper, montrer_entier, in the fonts module. It sets the text and then reduces the pixel size one step at a time until the label's sizeHint width fits its width, stopping at 1.

I could make the labels wider or let them grow, but the room between "<" and ">" is fixed and the layout must not move. The free space can still be used better, though. I'll move enr_cour left to 2660 and make it 900 wide, narrow the "/" to 105 at 3570, and give nbre_enr 510 starting at 3690. Both counters then have more room before any shrinking starts, and the ordinary case keeps the normal font. For anything larger, I'll call montrer_entier with the base font each time. That way a counter that later shows a short number goes back to 9.75 points rather than staying small. Passing the base font on every call matters for exactly this reason.

To keep this tidy, I'll turn the local font variable into a small function, police_numeros, used both when building the labels and when showing text. I'll also add montrer_compteur(QLabel*, text) as a wrapper. Every place that writes to enr_cour or nbre_enr should go through it: montrer_numero with or without the word "page", montrer_nombre, and ajouter_page's new-page number. ouvrir_livre currently repeats montrer_nombre's body, so it can simply call montrer_nombre. The "/" label never changes and keeps the plain font.

Edge cases: the helper compares against the label's current width, so it must run after the geometry is set. That already holds because the labels are created in construire_controles before any book is opened. Right alignment of enr_cour is unchanged. An empty book shows "0" and fits easily. If the label were ever extremely narrow, the loop stops at pixel size 1 rather than spinning forever.

A test should open a book with a large page count, for example ten thousand pages, and go near the end. It should check that both counters keep their geometry and that the font metrics' horizontal advance of each text is no more than the contentsRect width. It should also check that the pixel size actually dropped. Reopening a small book should bring the counters back to the normal font size, and the "page N" form should be checked the same way.